When help output is written to a stream that refuses it, the tool sometimes reports a vague I/O error instead of the real cause, such as a full disk or a closed pipe. This happens when the help text is longer than the stream's buffer. The failure message should always carry the actual reason the write failed, so users can see what went wrong.

Right now the help branch of RunCommand writes UsageText() or CommandHelp(topic) with a bare fputs and ignores the result. Later, OutputReached flushes the stream, reads errno, and falls back to EIO when errno is zero. If the text is larger than the stream's buffer, the C library writes it straight to the descriptor during fputs. A failed write sets the error flag and errno at that point. By the time fflush runs, nothing is pending, so fflush does not set errno. The check against ferror still reports a failure, but the cause recorded is EIO rather than ENOSPC or EPIPE.

My plan is to route the write through a small helper. It clears errno, calls fputs, and on EOF stores errno in a global, but only if nothing is stored yet, so the first cause is the one kept. OutputReached should still prefer errno from the flush itself, then the stored value, then EIO. Main must reset the global on each call, because tests call Main repeatedly in one process. The helper's name is new, so other fputs call sites in this file probably need a look too, since they could fail the same way. A test should write a long help text to a stream that fails with a known errno and check that this errno is reported, not EIO.